Memory use of the line map table is too high on expansion-heavy translation units. The map arrays grow by doubling, and such units create hundreds of thousands of maps, so much of each array sits unused. Each expansion map is also sized for more tokens than the argument substitution ends up recording. The table should use noticeably less memory, and locations already handed out must not change.

Today grow_map_array starts at 256 maps and then asks for twice the current bytes before passing the size through round_size_hook. With hundreds of thousands of maps, doubling can leave up to half the array idle. I will grow by half of the current count instead. That means more reallocations, but each one is geometric, so the amortized cost stays linear. The zero case still gets 256. The hook can still round the byte count up, and the count is still taken as bytes divided by size.

The second waste comes from substitute_arguments. It sizes the expansion map with a count that reserves room for the paddings around each argument, and those paddings take no index. I am adding linemap_trim_expansion_map. It lowers token_count to the used count and reallocates macro_locations down to 2 * used entries, which probably matches the two locations recorded per token. It does nothing when used is 0 or is not smaller than token_count. The map's location range stays reserved, so earlier locations stay valid. The declaration and the call after the substitution loop go in together, and the call runs only when a map exists. A test should check that trimmed maps still resolve every recorded token's spelling and definition locations.